Pasting with the global shortcuts (next item, or a numbered item) does nothing the first time when the Paste Helper is missing. Instead a modal alert pops up saying "Paste Helper required" and offers to "Download" it, even though the helper ships with the program and nothing is downloaded. The keystroke that triggered it is lost, and a second alert follows to confirm the install. A shortcut used from another application should just work: install the bundled helper quietly, paste right away, and report the outcome without blocking modal dialogs.

Right now `pasteNext` and `pasteAtIndex` first copy the chosen clipping, then call `checkPasteHelper`. If `pasteScriptIsInstalled` is true, they go on to `pasteInActiveApp(false)`. Otherwise `checkPasteHelper` builds a `desktop::Alert` with "Download Paste Helper" and "Cancel" and hands it to `showHotkeyAlert`, then returns false, so that keystroke never pastes. `showHotkeyAlert` keeps the alert in `HotkeyActions::alert`, refuses a second one while it is up, and starts it with `beginModal`. The completion releases the alert on the main queue, and on the first button it calls `installPasteHelper`. That copies the helper into `foundation::Paths::applicationScripts()` and shows another alert for success or failure.

The problem is that all of this runs from a global hotkey, usually while another application is in front. A modal alert there takes focus away from the window the user wants to paste into. It asks a question with only one sensible answer, since the helper comes with the program, and it uses the wrong word, "Download". After all of that, the paste the user asked for still does not happen. The preferences pane is moving the same way: it installs the helper without asking when a setting needs it, and shows something only on failure.

I'll use a single routine on the controller, `ensurePasteHelper`, in place of `checkPasteHelper`. It returns true at once if the script is installed. Otherwise it installs the bundled script into the scripts folder. On success it logs the path, posts a notification through `notifyUser` and returns true, so the same keystroke goes on to paste. On failure it logs the error, beeps, notifies with the error's localized description and returns false. `HotkeyActions` already holds a `desktop::UserNotificationCenter`, and a notification suits a background action far better than a dialog. I could keep `showHotkeyAlert` and only switch the first alert to a confirmation, but that would still block and still steal focus. Once nothing here asks a question, the alert slot, its one-at-a-time guard and the deferred release have no reason to exist.

With the alert gone, this file can drop `checkPasteHelper`, `installPasteHelper`, `showHotkeyAlert`, `pasteHelperAlert` and the `alert` member of `HotkeyActions`. It also no longer needs the includes for `TLPasteScript`, `TLLog`, `Alert` and `Paths`, because that work moves to the routine in the other source file. The header has to lose those declarations. Anything that reached the alert through `pasteHelperAlert`, probably tests, needs a look. The older `showMissingScriptAlert` sheet goes too, so the menu paste path should be checked so it also uses `ensurePasteHelper`.

On edge cases: the copy still happens before the helper check in both `pasteNext` and `pasteAtIndex`, so the clipboard holds the chosen item even if installation fails. A held key that repeats finds the script already installed after the first successful call, so it does not install twice. The old guard against stacked alerts no longer applies. Repeated presses after a failed install will probably each try again and each send a notification, and that is worth a look.

A test should check that, with no helper installed, a numbered paste installs the script, posts the "installed" notification and actually runs the paste in the same call. It should check that a failed install posts the failure notification with the error text and does not paste. It should also check that no alert is created on the hotkey path.